The boundary-layer test suites are harder to read and maintain than they should be. The core routines still have terse legacy names (`blvar`, `hkin`, `bldif_with_terms_internal`, the `vsrez` residual field), and the test names and messages repeat them. Each test file also keeps its own copy of the station-building and central-difference helpers, and the copies have started to drift apart. I want descriptive names for these routines, one shared set of station test helpers, and tests whose names say what they check. All checks the suites make today must keep passing unchanged.

Right now the secondary-variable test file builds its own `BlStation` in a local `make_station`. That helper sets u, theta, dstar = h·theta, ctau and dw, then derives `is_laminar`, `is_wake` and `is_turbulent` from the flow type. The interval-equation tests have a near copy that also places the first variable in `ampl` or `ctau` and then calls `blvar`. The closure tests define their own `central` difference helper. The suites are named `BlvarDerivatives`, `BlvarAnchors`, `BlvarEdgeCases` and `ClosureHkin`, so a failure report says nothing to someone who doesn't already know the legacy routine names.

The core cause is the routine names themselves. `blvar` computes the station's secondary variables, `hkin` computes the kinematic shape parameter, and the interval routine's residual array is stored negated. I'm renaming these to `compute_secondary_variables`, `kinematic_shape_parameter`, `interval_equations` and `neg_residual`, and updating every caller. That includes the Newton-update tests, which call `blvar` directly and check `hkin(...).hk` after the thickness limiter. Their logic stays as it is. The trace strings change from "vs1"/"vs2" to "d_upstream"/"d_downstream", and the comment on `hk_h` at the Hk floor now names the shape-parameter routine.

For the duplicated helpers, I considered keeping each file's local builder and only renaming the call. I'd rather put them in one shared fixture header: an unevaluated station builder, an evaluated one that also runs the secondary-variable computation, a `StationVars` array type and `central_difference`. Otherwise the three files keep the drift they already show. This file needs the unevaluated form because `evaluate` perturbs one input before running the computation. I pass the vars in the fixture's order: first, theta, dstar, u, x.

That mapping needs care. The old local helper here always wrote the first value to `ctau` and never set x. The interval-equation builder puts the first variable into `ampl` on laminar stations, and the shared fixture probably does the same. If so, the laminar cases here would get ctau left at its default and ampl set to the case's ctau. I still need to confirm that the laminar path of the secondary-variable computation ignores both fields. Otherwise the laminar derivative checks could shift. Passing x = 0.0 should match the old default, but I'll check the `BlStation` default for x to be sure.

The degenerate-station test writes the shear as a bare 0.03. I'll use the named `INITIAL_SHEAR` constant instead, after confirming it has that value, so the test tracks what the station builder actually seeds. The `FlowTypeNames` check has nothing to do with secondary variables, and neither does the `ClosureConstants` block in the closure tests. Both should move to a suite that covers flow types and constants. I'll make sure they land there and are not simply dropped, because the checks on hk floors, CTCON and the enum size guard real invariants.

After the change, the tests should pin down the same things as before under the new names. Analytic derivatives of the secondary variables must match central differences for the laminar, turbulent and wake cases. The Blasius and Ludwieg-Tillmann anchors must keep their stated tolerances. The Hk floors must stay at 1.05 and 1.00005, with `hk_h` still 1.0 at the floor. The wake must still have zero friction and carry the wake gap in `mass`. The slip velocity must still be clamped to 0.98 with zeroed totals. If every one of these passes with unchanged tolerances, the renames and the shared fixture have not changed behaviour.